When the app posts an X11 client message to a window that has already been destroyed, Xlib's default error handler treats the resulting BadWindow as fatal and kills the process. Posting to a window that has gone away should be harmless and should not crash the app.

This file wraps X11 calls around SDL windows, for example SetX11WindowName. Xlib delivers a window's X request errors asynchronously to a global error handler. The default handler prints the error and exits. So if the app sends an event with XSendEvent to a window that another client has already destroyed, the BadWindow that comes back later takes down the process.

I want a narrow filter, not a blanket no-op handler. It ignores an error only when it is BadWindow and its request_code is the core SendEvent request, which is 25. Every other error goes to the handler that was installed before, so real failures still surface. I define 25 as a local constant because including X11/Xproto.h would collide on BOOL. Installation is idempotent: it only sets the handler while previousHandler is null. One edge case remains: if XSetErrorHandler returns null, a second call would install the filter again. Callers, probably during startup, still need to invoke the new entry point and get a header declaration. A test should post to a destroyed window, call XSync, and check that the process survives, and also check that a different error still reaches the prior handler.